The device operation handlers on the main form (read, write, change, copy to all memories, block, unblock, set password, DSP update) return nothing. A caller, such as a test or a scripted sequence, cannot tell whether an operation actually ran and succeeded. They should report this, and declining a confirmation should count as not done.

Today each handler is a void click handler. WriteButtonClick and ChangeButtonClick return early when the person declines the Yes/No/Cancel question or when OperationsOf yields null. Otherwise they call Busy, run the operation, pass the result to Finish, and call Idle only on success. CopyAllMemClick returns from inside its loop when one memory fails. None of this outcome reaches the caller. I'll make each of them return bool: false on a declined question, a missing operations object, or a failed result, and result.Ok or true at the end otherwise. ReadButtonClick can just forward the value from ReadFromProcessor, which probably already returns bool, though I should check. PasswordWindowClosed and UpdateDSPClick need the same treatment. PasswordBClick only shows a window, so it stays void.

BlockBClick and UnblockBClick are near copies of each other. Giving them return values is a good moment to fold both into one local helper that takes the lock flag. It brackets the question and the operation with Busy/Idle, as they do today, and returns result.Ok. Tests should pin down three cases for each handler: false when the person declines, false on a failed device result, and true on success.